The web build's GL compatibility layer has drifted from the project's formatting style. Its switch statements indent case labels a level deeper than the switch and spread every one-line case over several lines, and some long lines and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter over these sources therefore creates unrelated churn in any change that touches them. The layer's sources should match the formatter's output exactly, with no change in behaviour, so future edits stay focused on what they actually change.

This file is where most of the layer's dispatch lives. realSwitch and emulatedSwitch map GL capability enums to flags in Attribs. setMaterial and glLightfv copy parameters into Material and Light. glGetIntegerv, glGetFloatv, glGetBooleanv and glGetString answer queries from local state and hand anything else to the emscripten_ functions. All of these are switches whose case labels sit one level inside the switch, and each case puts its single statement and its return or break on separate lines. The project's formatter lays these out differently: labels level with the switch, and short cases kept on one line. That mismatch is the whole problem.

I'll reformat to match the formatter rather than adjust its settings to fit this file. The other files in the layer, the texture code, the shader translation and the state header, need the same pass anyway, so it is better for all of them to follow one style. Cases with more than one statement stay spread out because they don't fit the short form. That covers GL_AMBIENT_AND_DIFFUSE, which copies into both ambient and diffuse; the braced GL_POSITION block, which transforms the position into eye space; and GL_COLOR_WRITEMASK, which loops over four components. Only their indentation moves. The default branches with no trailing break keep their meaning, and no case gains or loses a fallthrough. I need to check that on each switch as I go.

In extensionList, the concatenated string that advertises the ARB shader extensions when the shading language version contains "GLSL ES 3.00" gets rewrapped. The two literals still join into the same text, trailing space included, so the extension list the program sees is unchanged.

One edit in startGlCompat goes a little beyond layout. The attribute lambda captures a local `stride` that holds sizeof(Vertex) as a GLsizei, and the call to emscripten_glVertexAttribPointer only fits the column limit because of it. I'll drop the local and the capture and pass sizeof(Vertex) directly, wrapping the call. The value is the same compile-time constant, and it converts implicitly to the GLsizei parameter. The lambda becomes captureless, which is simpler. Vertex is small, so the narrowing from size_t cannot change the value. The offsets from offsetof and the attribute sizes for kPosition and kNormal stay as they are.

The other files get the equivalent treatment. The texture file's glGetTexLevelParameteriv switch flattens the same way, and the long lines in repacked and glTexImage2D are rewrapped. Trailing comments in the state structs and in the Builtin table are realigned, the kKept array is reflowed, and the one-line if/else chains in the shader renaming and in fixedVariant are split the way the formatter wants. None of this should change any expression or condition, so I'll compare each of them token by token rather than trust the layout alone.

As for checking it: the layer should build as before, and running the formatter over these files in check mode should report nothing left to change. Behaviour should be identical. It is worth confirming that capability toggles, the material and light parameters, the integer, float and boolean queries, the strings reported for GL_VERSION, GL_SHADING_LANGUAGE_VERSION and GL_EXTENSIONS, and the vertex attribute layout all match the previous results, so that a reformatting mistake cannot hide in a switch.